The serial port helpers can open a port and configure its line, but they cannot do the other things a Windows COM port does. A port can only be opened read-write. There is no timed read or write. Nothing reports how many bytes are waiting, flushes both directions, reads the modem lines, or sets flow control together with the DTR/RTS lines. Device code written against COM semantics, such as the fast photometer's USB device and the test D2XX bridge that runs it over a pseudo-terminal, needs all of these on POSIX. A hung-up line must report an error, not a silent zero-byte read.

Today the header offers openSerialPort, which always opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, plus configureSerialLine, readSerialLine and a discard-input helper. Because the descriptor is non-blocking, a caller who wants "wait up to n ms" has to write its own poll loop. A caller who wants read-only or write-only access has no way to ask for it. The fake FT_* library bridges each device to a pty and keeps per-device read and write timeouts, so it needs exactly these operations as plain calls. I'm adding a SerialAccess overload of openSerialPort and keeping the old signature as a forwarder to readWrite, so existing callers don't change.

For reads I'm matching COM timeouts. With a timeout of 0 it returns whatever has already arrived. With n > 0 it loops read and poll against a steady_clock deadline until it has the full size or the time runs out. The remaining time is rounded up to 1 ms while any is left, so the loop never spins with poll(0) just short of the deadline. A read returning 0 means the line hung up, and I turn that into -1 with io_error, because on a terminal a zero-byte read would otherwise look like "nothing yet". EINTR retries. Any errno other than EAGAIN is a failure. After poll I deliberately go back to read and let it report a hang-up or error rather than decoding revents. Writes loop until every byte is written. A timeout of 0 means wait as long as it takes, and a short count comes back only when the timeout expires.

Modem status has to fail on a pty, because a pty has no modem lines. Flow control should leave DTR/RTS alone there too. Tests should pin down several cases: a zero-timeout read on an empty pty returns 0, a timed read returns a partial count after the timeout, and closing the peer makes the read fail rather than return 0. They should also check that a capped write completes, that the bytes-waiting count and purge are correct, and that read-only and write-only opens refuse the other direction.